The comments over the panel tests run two or three lines each and repeat what the test names and tables already say. In this file and the other test files, each test's comment should be cut to one line that keeps only the essential point. That makes the suites quicker to scan, with no change to what the tests check.

In this file, three tests carry multi-line comments. The one over SizeScaleAndColours says the three number fields are each checked in a column of their own, and that sizes are whole past 32 bits and past what a double holds exactly. The one over LongNamesAreCutAtACharacterBoundary spells out the " - QVR Version 1.0" caption suffix, double-byte characters, the name field shown whole, and unterminated fields. The one over OnlyAShellIconNoLongerShownIsReleased opens with a phrase about the icon the control showed until now and ends with "never none". Much of this restates the test name or the table, so each comment becomes a single line.

I keep what the code alone does not say. For the sizes, that they are whole beyond 32 bits and beyond a double's exact range. For the captions, that a character is never split and an unterminated field stays inside the record. For the icons, that the shared stock and application icons are never released. The other test files get the same treatment, so the style matches across the suites. No test body in this file changes, so nothing new needs pinning here. I only check that each line stays accurate to its test and that no point the test relies on is lost.